When the remote configuration arrives, the model manager reloads the stored suggestion books on the main thread. That list can be large, so decoding it there stalls the UI. Suggestions should be read and decoded off the main thread and published once ready. White noises should still be in place right after the reload. It also matters that reading stored state never writes it back. Text another writer stored, with its own spacing and key order, must come back exactly as it was, not re-encoded. Existing tests that expect the suggestions immediately must wait for them instead.

Today the first configuration drives `JsonService::loadSuggestionBooks`, which takes the `ModelManagerImpl` itself. It pushes the books into `suggestionBookPublisher` and calls `userDefault.setSuggestionBook` right there on the main thread. That is why `FirstConfigurationLoadsDefaultsOnceAndLaterOnesDoNotReload` gets away with a bare `f.env.advance(0)`. The reload after a configuration is probably similar: it decodes the stored suggestion text where the configuration lands. I still need to check whether any path writes the decoded values back to the store. If one does, stored text in another writer's format would be rewritten in ours.

The constructor already has a pattern for this. The library is read on `sharedSchedulers().background`, its end is signalled to the main thread, and a main-thread hop publishes it. I want to generalise that signal into a small `Pending` that the library `Load` derives from, then use another one for the suggestions read. The alternative is to keep decoding on main and merely defer it, but that still blocks the UI. The library path shows the background queue is the expected home for this kind of work. `JsonService::loadSuggestionBooks` should stop reaching into the manager and instead return the books after storing them, so the caller chooses where to publish. The white-noise list probably stays on main, since the UI wants it at once after the reload.

The destructor matters here. The suggestions read touches the settings store, which may be destroyed along with the store, so `~ModelManagerImpl` must wait on `suggestionsRead_` as it already does for the library load. The main-thread publish must also check `alive` as the library hop does. Tests that relied on synchronous suggestions need to wait now. The first ModelManager test should run until `suggestionBookPublisher` is non-empty, and the search screen fixture should settle rather than advance by zero.

The new test should write suggestions and noises as raw text, spaced out and with reordered keys, then drain. While holding the background queue with `test::HeldQueue`, I fire the configuration and advance. Suggestions must still be empty, proving they are not decoded on main, while noises already hold one entry. After releasing, the test runs until two suggestions appear and checks that the second one's chapters are `{"c"}`. After draining, both stored texts must equal the originals byte for byte, which pins that nothing read is written again.